AtkinListing can wrongly list a prime's square as prime when the limit is exactly that square (25, 49, 121 and so on). The limit should be inclusive and always give the same result as the plain sieve, including at this boundary.

The Atkin listing toggles candidates using the quadratic forms. It then clears multiples of every prime square up to the root of the limit. When the limit is exactly p², the prime p is the last number whose square still has to be cleared. If the bound on that clearing loop is strict, or an integer square root rounds low, p² survives and shows up as the final entry. The existing small-limit tests never stop exactly on a square, so they miss this. I want to fix the bound in the listing itself, not special-case the last value. The clearing loop must include a root whose square equals the limit, without stepping past it.

The test should pin down exactly this edge. For a run of primes from 5 to 47, plus a few around 1000 to catch rounding at larger roots, it calls AtkinListing(p², from) and compares the result with PrimesBetween(from, p²). The window starts at p² − 200 but never below 7, because the lowest primes are handled specially. That lower floor needs std::max and therefore an include of <algorithm>.